When a TIFF with damaged strips or tiles is read on several threads, the library's messages on stderr differ from a single-threaded read. The caller's thread decodes some blocks ahead through the reader's own handle. A failure there is printed at once, even when it concerns a block after the first damaged one, or ahead of messages for earlier blocks. Reads should fail the same way and say exactly the same thing on every thread count.

DecodeBlocksAhead spreads blocks over threads with ParallelFor. Each worker except worker 0 opens a ReadingHandle of its own on tiff's file in the given mode, sets reading.log.decoding, and keeps that handle's messages per block in decoded.messages, to be replayed when the reader takes the blocks in order. Worker 0, the caller's thread, takes a shortcut: it calls decode on tiff itself. Any warning or error that decoding raises through tiff goes straight out, not buffered. So with several threads, stderr can carry a message for a block beyond the first damaged one, or messages out of block order. On one thread the read stops at the first bad block and says nothing past it.

The fix is to drop the worker-0 special case so the caller's thread opens and uses its own handle like the rest. Then every ahead-decoded message is held per block, and the reader releases them in order. Keeping worker 0 on tiff and trying to silence or capture tiff's handler for a while would be fragile, because tiff's log is the one the in-order reader speaks through. This costs one extra handle open. If opening it fails, that block simply stays NotTried and the reader decodes it later. The header comments for the file, DecodeBlocksAhead and DecodeStripsAhead have to say that tiff is left to the caller.

The damaged-block test should capture stderr for each thread count and require it to equal what one thread says, for damaged blocks anywhere, alone or with others after them.